The command-line tool has two gaps in how it checks where it may write before it talks to the controller.

First, `read-settings` should refuse when its settings output is an existing file that cannot be written, such as one made read-only. It should exit with status 1 and the usual "ファイルが開けません" message. The existing file must stay untouched, no programs file may be left behind, and the controller must never be asked.

Second, when the temporary folder named by TMPDIR cannot be used, `identify`, `compile` and `read-settings` should each stop early. They should exit with status 1, print "cannot make a temporary folder in <folder>: <reason>", leave nothing in the current folder, and not contact the controller.

The existing read-settings test already covers several bad outputs before any request reaches the controller: a programs file in a missing folder, a programs file aimed at a folder, and both outputs pointing at one file. Each case expects status 1, the open-failure message, only "folder" left behind, and no 0x01 request. What it does not cover is an output that exists but cannot be written. A check that looks only at the parent folder, or at whether the path exists, would probably let that case through. The read would then go ahead and fail only once it tries to write, after the controller has already been asked.

I am adding a case where the settings output is a read-only "ref.bin" holding "reference" and the programs output is a fresh "out.ncp". The probe must not truncate or remove the existing file, so the test checks that the file's content survives. It must also not keep "out.ncp" just because that output was checked first, so the leftovers are exactly "folder" and "ref.bin". If the suite runs as root, the permission bits do not stop an open, so the case may need a guard; I still need to look at that.

The temporary folder is the second need. Controller commands probably create a temporary folder before they open the port. When TMPDIR points at something unusable, I want a clear, early failure rather than a quiet fallback to the current folder, which would litter the user's working folder. I also do not want a failure that only shows up after the link is up. The message carries the folder name exactly as given and the system's reason text. The test therefore tries both a nonexistent path ("No such file or directory") and a regular file ("Not a directory").

The test runs each command after changing into the test's own folder. Anything written to the current folder would then show up in the leftovers, which must be only "a-file" and "ok.ncp". Afterwards, a zero request count for 0x00 pins down that the controller was never reached by any of the three commands.